The flashing tool can upload an image to several serial ports at once, but it leaves no record of what went over each wire. When a module fails to enter its update state or stops answering partway through, there is nothing to inspect afterwards. Users want an option on the command line that writes every port's traffic from a run into one pcapng file, one interface per port, so a failed flash can be examined later in a packet viewer. If recording fails during the run, the upload should carry on and a message should say so.

Today main builds a FlashOptions, makes one FlashJob per port, and runs them in parallel. FlashOptions has no way to carry a capture sink. I am adding a shared_ptr to a CaptureFile in FlashOptions, so every job's copy points to the same file, and null means nothing is recorded. In main a new --capture option takes a file path. When it is set I open the CaptureFile with the image and the port list. If the open fails I print the errorString and exit with 1, the same way other setup errors exit. A later write failure comes through the failed signal, which I connect to a stderr message only; the flash keeps going. After app.exec() I close the capture explicitly so the file is finished before the return.

A file shared by several threads causes a subtle problem. record and recordDiscarded take nowNs() before acquiring the lock, so two threads can enqueue blocks in an order that disagrees with their timestamps. To fix this they pass -1, and recordAt stamps the time under the lock. A negative value therefore means "now", and I document that in the header.

The threaded test should check that times never go backwards across the whole file, not only within each interface. It also needs enough packets to span several reader buffer fills. The reader also has a bug: the head pointer into its buffer can be invalidated by the next take, so the header bytes have to be copied first.